The document editor tests never open the real picker and input windows. They swap in scripted callbacks through valasztok() for the item, customer, number, text, payment-type and currency choices. Because of that, the customer picker, item picker, payment-type list and the small number/text input dialogs are never exercised, so a broken picker or a wrong prompt, default or length limit would go unnoticed. The tests should drive these windows the way a user does: find the entry by typing its name, type the value, press Enter, or leave with Escape. They should also check that every expected window actually appeared.

Today the Mozgas fixture has a cikkek() helper that installs a valasztok().cikk lambda handing out codes like "A1" and "B2" and then cancelling. Individual tests also install valasztok().ugyfel, .szoveg, .szam and .fiztip lambdas, and several keep a Forgatokonyv alive. Only some windows go through ModalLepesek: frm_Afa, frm_InpSzamSzoveg, frm_InpBrutNet and frm_Mozgas. As a result the test checks arguments passed to a scripted callback, such as the prompt "Add meg a mennyiséget (NEGATÍV)", the proposed -1, or max 15 for "Eredeti számla száma". It never checks what the real window shows.

I want every choice to go through ModalLepesek against the named window. Two small helpers cover most steps. beir types text over the focused field of a window (a picker's search or a dialog's input) with typeOverAndEnter and presses Enter. kilep presses Escape. A third helper, vege, checks both that hibak is empty and that kesz() holds, so an expected window that never opened fails the test instead of passing silently. I considered leaving the valasztok() hooks in place and adding window checks alongside, but then the hooks would still bypass the real pickers, which is exactly what needs to stop. The other test files (main window demo, document stores, templates) move the same way and drop their valasztokAlap() calls.

The item picker loop in ujSorok keeps reopening until cancelled. So each step sequence ends with kilep on frm_CikkValaszt, and items are found by their names ("Alma", "Könyv", "Üzemanyag") rather than codes. Assertions that used to look at lambda arguments now read the dialog itself: the window title, the QLabel text, the QLineEdit's initial text "-1", and its maxLength of 15. For new documents, the customer picker now comes first. Only type "B" asks for the received invoice number through frm_InpStr, and the cancel case becomes Escape on that window. The window list the test records (frm_Afa, frm_Mozgas) is unchanged because beir steps do not append to it.

The payment-type test needs the real list. So I set the remark on fiztip 2 in the database instead of returning a hand-built record. In the frm_TorzsFiztip step I read the panel model through Tfrm_TorzsLista, which is why that header is now included. I check that a private customer is also offered "Utánvét", which replaces the old EXPECT_FALSE(ceg), and then type "Átutalás". The empty-customer-name case stops poking the line edit and setFej. It clears ugyfel_nev in the database and asserts the loaded field is empty, so the refusal comes from real loaded state.

Edge cases. Typed text must match exactly one row from the start of the name, so the names chosen need to be unambiguous in the fixture data; I should double-check "Alfa Kft" against the customer data. The shared lepesek in NewDocumentOfEveryKind and CreditNote accumulate steps across calls, so the order of add calls must follow the order the windows open. In the document-stores test, the deletion of A1 moves from the picker lambda into the quantity dialog step, since that is now the first point after the pick.

The tests should pin down that the real picker and input windows open in the expected order. They should also cover the prompts and defaults these windows show, the stored results (for example "2.000|200.000000" and "Alma előleg|900.000000"), and that no scripted step is left unused.